Saving a BMP image first encodes the whole picture into a separate in-memory string and then writes that string, which doubles peak memory for large images. It also waits for an fsync on files that are regenerated on every run anyway. Saving should write the file straight from the image's own data.

Right now ImageBuffer::Save calls Encode into a std::string and hands that single buffer to AtomicWriteFile. The on-disk BMP is only a 14-byte file header followed by the block the image already holds, so the copy is pure overhead. I want the atomic writer to take its contents in pieces, written one after another into the temporary file. Then Save can pass the header and m_block as two views. I keep the single string_view overload as a thin wrapper around the new one so existing callers still behave the same. Inside the writer, each piece goes through WriteAll with the same ok chaining, and after that comes the fsync unless the caller asks for Durability::NoSync. Save does ask for NoSync, since these pictures are made again on every run.

The edge cases are a non-BMP format and an empty block. For those, Save still calls Encode so the error reason is set as before. The header builder can also refuse an image that is too large, and that failure needs its own error message. A test should check that a saved BMP matches the bytes from Encode byte for byte. It should also check that a failed write still leaves the original file untouched, which the g_failAtomicWrite hook can force.